Stroking and filling glyph figures in one call currently needs every point already placed on the page. So every time a shape is drawn, even one whose pixels are kept from an earlier draw, its points must first be copied and shifted into a scratch buffer. I want the call to accept the shape's own points together with where to put them, and to give the same pixels as before. A move that would push any point past the largest or below the smallest coordinate must be refused with nothing drawn, never wrapped around.

Right now StandInStrokeAndFillFigures takes a device context, a list of points, their types, a count and an optional StandInKeptFigures. The points must already be in device coordinates. In the canvas's DrawTextDevice, placeAll copies scaled->figurePoints into s_figurePoints at the text position before every call. It does this even when &scaled->kept is passed and the shape's pixels could be reused. That copy is pure overhead on the common path, an untransformed run that fits the range. It also means the kept figures have to be matched against points that have already been moved, when what is being cached is really the shape itself.

I'm giving the function a required move, a POINT added to every point, so the context places the shape itself. On the kept path the canvas passes scaled->figurePoints untouched with POINT{x, y}, and the context locates the kept pixels from the first point. The other path keeps its present behaviour: a turned outline, or one cut at the range, is no longer the cached shape. It is still placed by placeAll and passed with a zero move and no kept figures. I'm passing the move explicitly at every call, even when it is zero, so no caller can forget that the points are expected unplaced. I don't want one overload for placed points and another for unplaced ones, because the cache only makes sense with the second.

Adding an offset brings in a failure the old signature could not have: a point plus the move can overflow LONG. The shape's points lie on both sides of the origin. A move of most - 1 on x, or least + 1 on y, therefore pushes some point out of range while others stay valid. The function has to check every placed coordinate and return false, drawing nothing, rather than let the sum wrap around to the far side of the page. The existing refusals still have to hold with the new argument: a line first, an unknown type, a curve cut short, no points, a recording context and a null context.

The tests in this file need every call updated. In FiguresStrokedAndFilledInOneCallDrawAsTheirPath, the two roads should now differ in exactly this. One passes pre-placed points with POINT{0, 0} and no kept figures. The other passes shape.points with POINT{place[0], place[1]} and &kept. Both must still match the figure drawn through BeginPath and a stroke and fill. The path begun before the call must still be dropped, and the current position checked afterwards must still be unchanged. The together case likewise moves shape.points by {30, 30} and must draw the same pixels as the separate path route.

In FiguresInOneCallRefuseRecordingContextsAndBadTypes, each case gets its own move. The two overflow cases join the bad-type ones, and all of them call the function with unplaced shape.points and kept figures. Each must return false and leave no pixel in the pen's red. The enhanced metafile call must still return false and record nothing beyond the header and the end, which are its only two records. The null-context call must still fail. Both of those now pass POINT{0, 0}. For the limits I need std::numeric_limits, so the file needs <limits>.

Beyond the tests, I should check the function's own handling of StandInKeptFigures. The kept pixels are now looked up through the first unplaced point plus the move, and a cache filled at one place has to be reused correctly at another. Any other callers of StandInStrokeAndFillFigures in the project also need the new argument and still need a look.